This test file does not follow the project's formatting style. Several lines run past the column limit: the expected permutation lists in the DoPerms tests, the fractional-cost expression and the EXPECT_NEAR call in the random-table property test. There is also a doubled blank line after the opening namespace, and one TourTable call is split across two lines even though it fits on one. These lines show up whenever the formatter runs, which clutters unrelated reviews. I want the file formatted to the project style with no change to what any test checks.

Today the tests behave as intended, but the layout does not match what the formatter produces. The long lines are the expected vector literal in DeliversTheOrderThatDecidesTies and the one in EqualItemsGiveEachDistinctOrderOnce. In BestCostMatchesBruteForceOnRandomTables they are the ternary that builds the text of each cell and the EXPECT_NEAR on RouteCost. There is also an extra empty line between the routes namespace and the anonymous namespace. Going the other way, the TourInput built in SimilarRoutesAreCappedAndCounted is wrapped even though the whole declaration fits within the limit, so the formatter would join it. The limit is probably 100 columns, since that joined line comes in just under it, but the project's format settings decide that.

The sibling test files have the same kind of drift: overlong EXPECT lines, doubled blank lines after PrintTo declarations, and misaligned trailing comments. The fix belongs in all of them together.

I will let the formatter do the work and not hand-pick line breaks. Hand-wrapping would drift again the next time anyone formats the file. Two other options are to raise the limit or to fence these tests with format-off comments. Both leave the file inconsistent with the rest of the codebase and hide future drift, so I'm not taking either. Whatever breaks the tool chooses, I accept as they are.

The main edge case is macro arguments. The expected vectors passed to EXPECT_EQ are wrapped in parentheses because their braces contain commas. That has to stay true after wrapping, or the macro would split the literal into extra arguments. Moving the inner braces to a continuation line keeps the parentheses, so the compiler sees the same expression. The streamed "<< trial" messages and the 1e-9 tolerance must stay attached to the same assertions. The literal values must not change at all, including the order of the six permutations, because that order is exactly what DeliversTheOrderThatDecidesTies pins down. The firstTwelve list and the rest of the file should come out as the formatter leaves them.

No new test is needed, since nothing observable changes. Verification means every test in the file still builds and passes with identical expectations. Running the formatter again afterwards should then produce no further edits, so the file stays stable under the project style. The same holds for the companion test files that are being reformatted at the same time.